The byte-order helpers only know the dBase arrangement: little-endian headers and memo headers, big-endian binary field values. FoxPro tables turn that around. Their binary field values are little-endian, often 64-bit, and their .fpt memo files are big-endian, with 16-bit fields as well. To read, write, dump and rewrite FoxPro tables, the library needs the matching primitives in its one place for file integers.

Today the endian header offers little-endian 32-bit get/put, big-endian 32-bit get/put, and the other helpers above these. Its comment says headers and memo headers are little-endian and binary record values big-endian. That comment stops being true once FoxPro support lands. FoxPro stores doubles, currency and datetime values as 8-byte little-endian quantities. Its .fpt memo header and block headers are big-endian, and some of those fields are 16 bits wide. Callers could assemble these values inline. But the header describes itself as the one place that assembles and splits file integers, so I am adding GetLE64/PutLE64 and GetBE16/PutBE16 here instead of scattering shifts through the new FoxPro and fpt code.

I am building the 64-bit helpers on the 32-bit ones: low word first, then high word. Each word is widened to uint64_t before the shift so the high half is not lost. GetBE16 combines p[0] << 8 with p[1] and casts the result back to uint16_t. The same contract holds for all of them: callers guarantee the bytes are inside the buffer. I am also updating the file comment to describe the FoxPro reversal. Tests should round-trip values with distinct bytes in every position, including ones with the top bit set, and check the exact byte order on disk for both new widths.